Reading a touch-memory key from the device returns 1 on every failure, so callers cannot tell "no key presented yet" from "no link" or from a real refusal. A caller that polls for a key needs the waiting case to pass silently and keep polling. It should stop and tell the user when the device is unreachable or refuses. The function should report which of these happened.

Today ReadTouchKey calls DeviceTransaction and returns 1 whenever the result is nonzero, and it returns 0 after copying the key bytes from offset 4 of the reply. The transaction already separates no-link from refusal. When the device has no key yet, it replies with an error carrying the silent sub-code, and no message is shown. That reply lands in the refused branch with every other error. I mean to map each transaction outcome to its own result: read, waiting, no link, refused. Within the refused branch I check ReplyCode for kReplyError and ReplyPayload(port, 1) for kSubSilent to find the waiting case. Any other refusal, and any other return value, counts as refused. I keep 0 as "read", so callers that test result == 0 still behave the same.

The existing error-reply test now expects the refused result instead of 1. A new simulator test should pin down the following. With the key delayed, one call returns waiting and the next returns the key, and no message appears. After the simulator stops, the result is no-link with the "Отсутствие связи с устройством" message. The fuzz harness should check that waiting and read show nothing, and that no-link and refused show at most one message.